Old versions kept for long readers are only reclaimed when a later write drains a few of them. If a store is never written again after its last long reader finishes, that whole backlog stays in memory. Ending or moving a reader should reclaim what has become reclaimable, without blocking writers or raising.

Today `run_method` runs the steps under the lock inside the pins. It closes the detached participants after the lock and leaves the pins after those closes. Then it raises whatever the outcome carries. Nothing in that path drains the deferred reclaims. Draining happens only when writers pick up a few entries each, so a store that goes quiet after its long reader ends keeps every old version. Closes, commits and resets all end or move readers, so the horizon can rise exactly at the end of a method call. That is where I want to drain: after the pins are left and before raising, because draining may run Python code for an 'object' store and must not meet a pending exception.

I call `drain_idle_reclaims(t)`, declared with the transaction types. It works in slices: for a store holding no objects it releases the interpreter lock for the whole drain, and for an 'object' store it hands the lock over between slices. It raises nothing. `close_participants` also needs to drain, but only when it actually closed something. A test should leave a long reader open, write to build a backlog, end the reader, stop writing, and check that the backlog is drained.